FTP sessions have no time bounds. A server that accepts the connection and then goes silent, or stops sending in the middle of a file, leaves the program blocked with no end. The caller's idle work cannot run during a transfer, so the user cannot stop one. Sessions should take the caller's network wait settings: a connect bound, a total bound, a stall bound and idle work that can ask to stop. Errors should say which bound ran out. Callers also need to fetch a file from a given offset into their own byte sink, so a broken download can resume.

Today every step of a `CurlFtpSession` runs through `curl_easy_perform` on one easy handle, with an error buffer attached. That call blocks until libcurl gives up on its own. The session sets no connect or total timeout, and nothing notices a server that stops answering. `OnProgress` is only hooked up inside `Get`, so it cannot cover `Connect`, `ChangeDir`, `Size` or `Append`. Even where it is hooked up, it only reports progress; it does not end a transfer the server has gone quiet on. Downloads also always start at byte zero and always go into a `ReplacingFile`, so a half-received file cannot be continued.

I want one driver that the FTP and HTTP code both use. It holds a multi handle and loops on `curl_multi_perform`, with a short `curl_multi_poll` between passes. On each pass it can check three things: whether the transfer finished, whether too long has passed since the last byte, and whether it is time to run the caller's idle work. The stall clock restarts whenever a byte moves, so every callback has to touch the driver: `OnReply` for control replies, `OnData` for downloads and `ReadFrom` for uploads. `ReadFrom` therefore needs the driver as well as the `FILE*`, so I wrap both in a small struct. The multi handle keeps its own connection cache. That means `Disconnect` must also close the driver's connections, or a logged-out session would leave a control connection open.

How a transfer ended now matters as much as its `CURLcode`, so `Perform` returns an outcome that carries both. `Failure` looks at the ending first. A stop requested by the idle work comes back as the aborted-by-callback status. A stall comes back as a Network error that names the stall bound in whole seconds. Both end the session, because removing an unfinished transfer from the multi handle closes its connection. If the transfer finished, the server's 4xx/5xx reply text still wins. After that, `CURLE_OPERATION_TIMEDOUT` gets a message that names the connect bound. Any other code goes through `CurlStatus` with the new `serverName_`, "host, porta N", so a refused connection says where it tried to go.

Since `Failure` can now disconnect, any code that runs after `Perform` must not call `curl_easy_setopt` on a handle that is gone. The cleanup in `Receive` and the clearing of `READDATA` in `Append` both need a check on `handle_`. `Receive` also has to set the resume offset back to zero. Otherwise the next `Size` or `Get` on the same handle would start partway through.

`Get` becomes a thin wrapper. It creates the `ReplacingFile`, passes a sink that writes into it to the new offset-and-sink download, and commits only on success. The `Download` struct keeps a pointer to the sink and to the driver instead of owning the file. Elsewhere, the session interface, `NewSession` and `CurlHttp::Get` all take the wait. HTTP drops its fixed 15 s and 30 s timeouts in favour of the wait's bounds. In `Append`, I also switch the `fopen` failure to `posix::ErrnoStatus`, which lets me drop the `<system_error>` include. Every caller of these functions still needs a look so that each passes a sensible wait.

Tests against a scripted FTP server should cover the following. A server that stops mid-transfer yields the stall error and leaves `Connected()` false. Idle work that returns false yields an interruption. Idle work is called during a long, slow transfer. A download from an offset delivers exactly the tail bytes, and a later `Size` or full `Get` is not shifted by that offset. A sink that fails ends the download with the sink's own status. A refused connection names the host and port.